The check for "this desktop has a zoomed window and it sits on this display" is written out by hand in several places in WorkspaceStore, including layout, floatForMinimum and canDrag. Since a zoom fills only its own display, this one rule should live in a single place. Then every caller agrees on it and none of them can drift.

Today `layout` asks `zoomed(desktop)` and then compares `displayOf(*z)` with `display.id` before it hands the whole display frame to the zoomed window. `floatForMinimum` does the same check with a local optional inside a long condition, and `canDrag` repeats it against `displayOf(w)`. Each copy encodes the same rule, that a zoom fills only its own display and the pane on another display is laid out as usual, but each copy spells it slightly differently. Any change to that rule would have to be made in all of them.

I'll add a const member `zoomedOn(int desktop, std::uint32_t display)` that returns the zoomed window only when it lives on the given display, and nullopt otherwise. `zoomed` stays as it is, since other callers probably want the desktop-wide answer. Returning the optional rather than a bool lets `layout` keep using the window ID directly, and it reads just as well in the boolean conditions. Behaviour must not change: with no zoom the call gives nullopt, and a zoom on another display still lets that display tile and float normally. A test should zoom a window on one display and check that layout fills only that display while the second display's pane keeps its rects. It should also check that floatForMinimum and canDrag on the other display behave as if nothing were zoomed.